The main window has a fixed size, and the rating message box cannot grow either, yet their title bars still offer a maximise button. The button does nothing useful and suggests a resize the program does not support. Both frames should offer close but no maximise. A test should confirm this for the rating box.

Today `showMessageBox` builds a plain `QMessageBox` with one OK and no icon. `MainWindow` calls `setFixedSize`. Neither touches its window flags, so the platform frame keeps its default buttons, which can include maximise. I plan a small helper, `withoutMaximise`, that clears `Qt::WindowMaximizeButtonHint`. I will call it on the box before `exec` and on the main window in its constructor. Putting it in one shared place keeps the two windows consistent. Setting flags by hand at each site would risk losing the close hint, because replacing the flags wholesale drops the others. So the helper should only remove the maximise hint and make sure close stays.

In the existing `closingTheWindowUnderTheRating` test, the lambda that already inspects the open box checks `plainOk` and captures the widgets behind it. It can also record `box.windowFlags()` into a `Qt::WindowFlags` declared beside the other captured state. After the box closes, the test should assert two things: the maximise hint is absent, and the close hint is present. A frame stripped of every button should not pass.